Five places that turn decoded codes into clauses or proof steps each carry their own copy of the loop that splits the codes at kEnd and tracks where the unfinished tail starts: cnf_numbers, drat_text, drat_binary, the solver feed and check_codes. They should share one splitting routine so a fix to the clause boundaries lands everywhere at once. Behaviour, including error propagation and the returned tail, must stay the same.

Each copy walks codes, skips until codes[i] == kEnd, handles codes[from, i), and sets from = i + 1. At the end, from marks where the unfinished rest begins, and the callers other than drat_binary pass it on as the tail list. Some callers also bail out with nullptr when handling a clause fails. I want one template in this header next to scan_binary. It takes a callback f(from, to) and stops as soon as f returns false. I could return a bool and pass the tail out through a reference, but returning the tail start itself keeps the callers short. That needs an out-of-band value, so I'm using a kStopped of SIZE_MAX. A real tail start is at most codes.size(), so it can never collide.

Callers then follow a few rules:
- check_codes always returns true.
- append_step should return a bool instead of an int.
- Counters such as clauses and n may now be incremented before the call rather than after it as before. Pre-increment on a failed call is harmless, because failure returns nullptr.

Tests should pin down:
- The tail with no kEnd present (rest stays 0).
- Trailing kEnd (empty tail).
- Empty clauses between consecutive kEnds.
- A sink exception still propagating.